In the multipart upload fill routine, the code checks and reuses the local part handle after passing it on with a plain move. Whether it is empty afterwards depends on the callee's signature, and use-after-move checks flag it. After a hand-over the handle should always be empty, so later checks never touch a part the upload now owns.

In vorlan_l_s3_multipart_fill, when a part fills to its target, it goes to vorlan_l_s3_part_hand_over with std::move(part). The same function then tests part again. Inside the `moved` branch it checks `part != nullptr` before calling vorlan_l_s3_part_hash, and the loop presumably relies on a null part to start a new one. Those checks are only right if the moved-from handle is null. That holds for a unique_ptr taken by value, but not if hand_over takes an rvalue reference and leaves the argument alone on some path. Then a part that was already handed over could be hashed again or filled further. Use-after-move checkers also flag this pattern no matter which case applies.

Passing std::exchange(part, nullptr) makes the local handle null at the call site itself, whatever the parameter type. The callee still gets ownership. Adding a separate `part = nullptr` after each call would also work, but it is easy to miss at the next call site. I use the same form at the final partial-part hand-over for consistency, and include <utility>. A test should fill exactly to a part's target with more data pending. It should check that the handed-over part is not hashed or handed over a second time, and that a trailing partial part is handed over exactly once.